Backups taken before a restore or an init are filed under the link's display description, not under the stable port name that the command line uses. As a result, the GUI and the CLI keep separate, unmatched histories for the same adapter. Each port's history should sit under one name that stays the same across runs and between tools.

Today the GUI's restore and init dialogs pass session.link.description() as the name to file a backup under. The CLI's Context::portName() builds its own name inline: the by-id label when the address is chosen by label, otherwise stableName(address.path). The two strings differ, so history probably splits. I want the label-or-stableName rule in a single free function, portName(PortAddress), next to stableName. Context should call it, and serialLinkFactory should expose it as factory.name so the GUI can resolve a port number to the same string. SerialControl::name(port) uses factory.name when it is set and falls back to describe() when it is not. That fallback covers factories without a name function.

I also need a fixed name for the simulated adapter. Context gets historyPort() for this, because portName() embeds the COM number in simulate mode. The simulated factory supplies the same fixed name, so simulated history stays together whatever COM number is in use. Session needs a portName field, filled in by main and by Context::connect, and the dialogs switch to profile::record with it. A test should check that a labelled address gives the label, that a path gives its by-id name, and that a simulated run gives one constant name whatever the port.